The log viewer's filters don't know about lockdown. Lockdown and keep-open records now appear in the log, but `--event` rejects "lockdown" and "keep-open". Its error message and the usage text don't list them either. The `--outcome` help also doesn't mention the lockdown outcome, which covers the reads and exit presses rdx refused during lockdown. Users need to filter for these records and see them documented.

Right now `LogOptions::Parse` checks the `--event` value against `kEvents`. That set holds start, stop, tag, relay, board-use, setting, read and door. Anything else produces the translated "--event takes ..." error and `B_BAD_VALUE`. So a user asking for lockdown or keep-open records is turned away, even though the log probably writes those events now. The fix is to add both names to `kEvents`. The hard-coded lists in `Usage()` and in the error string also have to change, because they are maintained by hand and would otherwise disagree with the set. I'm keeping the existing wording style and the "or" before the last item.

For `--outcome`, the usage text needs "lockdown" appended to the outcome list. I also want a short note that this outcome covers reads and exit presses refused during lockdown. That matters because exit presses are door records, not reads, and a user wouldn't otherwise expect them to match. The outcome validation isn't in these hunks, so I still need to check where outcomes are validated and matched. That code has to accept "lockdown" and actually pick up those exit-press records. The translation catalog probably needs updating for the changed strings. Tests should check three things: `--event lockdown` and `--event keep-open` parse without error, an unknown event still returns `B_BAD_VALUE` with the new message text, and `--outcome lockdown` selects both the refused reads and the refused exit presses.